Today, cancelling the save or open file dialogs comes back to callers as an empty file name. Every caller has to remember that an empty string means "the user cancelled" and not "the user picked something odd". That convention is written only in comments and is easy to get wrong, and test doubles for the dialogs have to imitate it. I want cancellation to be explicit in what the file dialogs and the session-remembering wrappers return, so callers cannot mistake it for a name. The wrappers should still remember the folder of a chosen file. The behaviour the user sees should stay as it is.

Right now the `Dialogs` bundle holds `saveFileName` and `openFileName`, and both return a plain QString. The system save dialog returns `dialog.selectedFiles().value(0)` when accepted and an empty QString otherwise. The open dialog passes through whatever `QFileDialog::getOpenFileName` gives, which is empty on cancel. `FileDialogs::askFileName` and `askOpenFileName` then test `!chosen.isEmpty()` to decide whether to update `lastFolder`, and return the string unchanged. Callers such as `TuningWindow::saveFile` repeat the same `isEmpty()` test. So "cancelled" is a sentinel value of the same type as a real answer. The number dialog in the same struct already returns `std::optional<int>`, which makes these two the odd ones out.

I'll make both function types in `Dialogs` return `std::optional<QString>`, and do the same for the two `FileDialogs` methods. The other way the code suggests is to keep QString and add a helper, but that only gives the sentinel a name. With optional, the compiler forces each caller to unwrap the result, and it matches `number`. The lambdas in `systemDialogs()` need an explicit `-> std::optional<QString>` return type, because they return both `std::nullopt` and a QString.

Edge cases come up in the save dialog. `Accepted` with an empty `selectedFiles()` should count as no answer, so I check `isEmpty()` before calling `first()` instead of relying on `value(0)` yielding an empty string. For the open dialog, Qt only tells me about a cancel through an empty string. That empty-means-cancelled conversion now lives in exactly one place, with a comment saying so. `lastFolder` is updated only when a value is present, the same as before for any real choice.

Other places must follow. The header comments change from "empty when cancelled" to "none when cancelled". `TuningWindow::saveFile` tests `!fileName` and dereferences the name for writing and for the warning text. Whatever reads Scala files through `askOpenFileName` probably needs the same adjustment, and that still needs a look. Test fakes that stand in for `saveFileName` and `openFileName` have to return `std::nullopt` to simulate a cancel rather than an empty string. At the same time I'm calling `files::longestFileName` through its namespace, in line with the writing helpers now living under `files`.

Tests should pin down four things. A fake dialog returning nullopt makes `askFileName` and `askOpenFileName` return nullopt and leaves the remembered folder untouched. A returned path makes them return that path and remember its folder for the next prompt. The save flow writes nothing and shows no warning on cancel. The long-name shortening warning still appears before the save dialog, whatever the outcome.